Right-clicking in the source viewer's text does nothing useful. The control's own popup is turned off, and nothing takes its place. Users want a context menu on the text, and the same menu from the keyboard. It should offer copy, copy with colours, select all, find, find next and previous, go to line, zoom, and toggles for line wrapping, visible whitespace and line ends, and indentation guides. The toggles should survive a settings reload, because today a reload resets wrapping to the configured value.

At present the viewer sends SCI_USEPOPUP with 0 in its constructor, so the Scintilla control shows no menu of its own, and HandleMessage has no WM_CONTEXTMENU case. The message reaches the viewer window and falls to the default, which gives nothing. I'll handle WM_CONTEXTMENU in HandleMessage and pass it to a new OnContextMenu. The search panel's edit boxes are children of the viewer as well, and they have their own menus, so I check the source window in wParam. Only the editor or its descendants get the text menu, and anything else goes to DefWindowProcW. I'll also note beside SCI_USEPOPUP why the built-in popup stays off.

The wrap toggle needs state that outlives ApplySettings. Right now ApplySettings and ShowFirstPart both call ApplyWrapping with only the configuration and the big-document flag, so a reload overwrites whatever the user chose. I'll keep the user's choice in wrapChosen_ and pass it to both calls. ApplyWrapping takes it as an optional that holds over the configured value, while a big document still never wraps. Adding a separate reapply step after each reload would be more fragile. A test should open a file, toggle whitespace, guides and wrap through WM_COMMAND, reload the settings, and check that the control's states hold. It should then open the menu with a timer that reads the entries, their accelerator text, and their checked and grey states, and closes it. Copy should be grey when the selection is empty.